The realtime test that drags a linked filter-cutoff knob while an audio thread renders runs for a fixed second of wall-clock time. It pauses about 5 ms between moves and then asserts minimum counts of moves and blocks. On a loaded machine the number of moves and rendered blocks in that second varies, so the test can fail or cover less ground without any fault in the code. The drag should be defined by what happens in it, not by elapsed time. Every run should make the same moves with audio rendered between them, so the no-allocation, no-lock and no-file checks always cover the same work.

Today the drag loop runs until one second has passed on the hi-res millisecond counter. Each pass it computes a down-and-back offset from a running move count using modulo arithmetic, sends a mouseDrag, and pumps messages for about 5 ms. Afterwards it expects more than 50 moves and more than 20 blocks. Both thresholds are guesses about how fast a shared machine goes. A stalled scheduler can leave too few moves or blocks. A fast one just drags more, so how much audio overlaps the message thread's work is never fixed. The file header already says timing figures are read and not asserted, and these counts are timing figures in disguise.

I'll make the drag a fixed sequence of 150 moves, 2 px each. The offset grows to 100 steps (200 px down from the top of the range), then comes half-way back. Between moves I pump messages until the audio thread's blocks counter has advanced by two from its value after the move. That way every move is followed by at least two rendered blocks while the attachments' timers run. I could have kept the time loop and only loosened the thresholds, but that still ties coverage to the clock. Waiting on blocks ties it to the thing being tested. The wait gets a generous ceiling of 60000 ms. If it expires the audio thread has stopped, so I record a failure saying so and break out instead of hanging.

With the count fixed, the moves assertion goes away and the blocks assertion becomes at least twice the number of moves. It holds by construction unless the loop broke early, in which case the failure has already been reported. After mouseUp I pump messages once more before stopping the audio thread. Parameter changes from the last move and the release then get delivered while audio is still rendering and being checked. This should also mean the later comparison of layer A and layer B cutoff sees the final state.

The test should still pin down that the drag moved layer A's cutoff off its start, that layer B ends equal to it, and that allocations, locks and file accesses on the audio thread stay at zero. The header gains a sentence saying the drag is counted in moves and blocks, not timed. CPU-time figures remain reported only.